The listener's handling of a port that another program already holds has no tests. When the port is taken, the listener should say so once in the debug log, keep retrying quietly, and start listening as soon as the port is freed. It should not write a log line on every retry. Connected-in sessions also need broader coverage. Today the tests check only a couple of the exports that the header reserves for logged-on or talk handles. Every such export should return 2 for a connected-in handle and leave the session working, so integrators get a clear, consistent refusal.

The listener-port tests cover only ports below 100 falling back to the default. Nothing covers the case where the requested port is busy. Per the behaviour I want to pin, the listener retries on a 2 s cycle while the port is held. Outside the library, the only visible evidence of that is the debug log and whether the port ends up listening. The risk is a listener that writes one line per retry, or one that gives up after the first failure. A test has to tell those apart from the wanted behaviour.

To hold the port, I open a real listening socket on 127.0.0.1 at 7311 before calling OMBRIX_Init with that port and the same address. Using the same address matters, because it makes the bind genuinely conflict. I then poll the debug log for up to 5000 ms, waiting for the text ":listen 7311:in use:retrying". That line confirms the first failure was reported. Next I keep the blocker open for another 4500 ms. That spans at least two of the 2 s retries, so a listener that logs every attempt would leave extra copies. Then I close the blocker and require wait_listening on 7311 to succeed within 5000 ms, which proves the retrying actually continues. Finally I call OMBRIX_UnInit and count the occurrences of the line in the log. Exactly one is the assertion. I print the whole log on failure, since a bare count says little. Counting needs a small helper that walks find() through the text.

There are edge cases in the counting. The log file is probably shared across the tests in this binary. If an earlier test had already produced the same line, the count would be wrong, so I should check that nothing else uses 7311 or that the log starts empty. I search for the whole line, including the port, so lines about other ports cannot match. If the library today logs on every retry, or stops retrying, the library itself has to change, not just this test.

The second gap is in UnknownHandlesGetTwo. For the connected-in handle it checks only OMBRIX_GetDeviceType, OMBRIX_Send485Data, OMBRIX_LogoffServer and OMBRIX_UpdateDeviceUserNameAndPwd. I want to cover every export the header gives only to logged-on or talk handles. That adds OMBRIX_GetUserInfoByID, OMBRIX_PersonListExportStart, OMBRIX_PersonListImport, OMBRIX_GetPictureEigenValue, OMBRIX_SendTalkData and OMBRIX_StopTalk, and each must return 2. The import gets a path under TempDir that is never created, so the refusal has to happen before any file access. The picture buffer length of 0 is acceptable for the same reason. If any of these calls currently gets past the handle check, that export needs fixing in the library.

After all those refusals, calling OMBRIX_OpenDoor on the same handle must return 1. That shows the session is none the worse for having been handed calls it cannot serve. A refusal that tore down or desynchronised the connection would show up here.

The mirror case sits in the logged-on tests. There, every connected-in-only export should return 2 and none of them should reach the gate. Together the two sets pin the handle-kind split from both sides.